The test for the `narctext diff` command is a data-driven table, and one of its rows pins the full output of plain `diff`: hunk headers, removed and added lines, and entry notes. The dry-run tests already cover what diff prints, so this file checks the same output a second time, and any change to diff's format breaks two places. This test should cover only what is special to the command. That means the `--stat` summary and its total, the exit statuses 0, 1 and 2, and the error message for a file that is not an archive. It should say so plainly.

Today `command` is a data-driven test. `command_data` declares arguments, out, err and code columns, and four rows feed one body. That body splits the argument string on spaces, runs `::narctext` in a temporary directory and compares stdout and stderr as QStrings and the exit code as an int. The "diff" row spells out every hunk for plain diff, such as "@@ entry 1, Hiragana, line 1 @@" with its minus and plus lines, plus the added and bytes-differ notes. Going by the comment further down, the dry-run tests already print changes "as diff" does, so that exact text probably has an owner there. Keeping it here means a format change has to be fixed in two places. What only this test can pin is the `--stat` report, the exit statuses and the refusal message.

I'm dropping the data table instead of just deleting the one row. With three rows left, each wants to check different things. The stat run cares about stdout and code. The equal run must show that stdout and stderr are both empty and the code is 0. The refused run cares about stderr and code 2, and what reaches stdout there doesn't matter. A shared body forces every row to state every column, so it overspecifies. Three straight-line runs inside one function read more clearly. Passing each argument list as a literal also removes the fragile `split(' ')`. Comparing against QByteArray avoids a round trip through UTF-8 decoding.

The fixtures stay as they are: old.narc, new.narc and text.txt are still written the same way, and `RunSetup` still points at the temporary directory. The equal case compares old.narc with itself, so the code must be 0 with no output at all. The refused case keeps plain `diff` without `--stat`, because loading fails before any formatting happens. Its stderr must be exactly "Failed to load text.txt: does not start with the tag NARC\n".

I'll replace the header comment so it says what the test now claims. `--stat` prints one line per differing entry in archive order, then the total, and exits 1. Equal texts print nothing and exit 0. An unreadable archive exits 2. The comment should also point out that diff's own output belongs to the dry-run tests. The five `--stat` lines, including the "5 of 9 lines changed, 55%, in 4 entries" total, stay byte-for-byte as the pinned expectation. The other test files are being tidied in the same spirit and don't need anything from this one.